Printing a plot puts the window's picture at the paper's top-left corner at its on-screen size. A plot wider than the page loses its right side, including the magnitude plot's unit box, and the margins chosen in page setup are ignored. The picture should instead be printed whole, inside the printer's margins, as large as they allow with its proportions kept, at the top and centred across. This applies in portrait and landscape and to both windows. The printed status bar should also name the file being printed now, not the previous one.

Today PrintOn takes the client's image and works out a size that gives it as many inches on paper as on screen, from the printer's and the client's logical dpi. It draws that at PrintableCorner, which is the top-left of the printer's minimum margins, none for a PDF. The printer's full-page setting is switched on for the drawing and restored after. A page setup's margins play no part, so anything bigger than the paper is simply cut. That explains the "wider than A4: cut, not shrunk" case the test pins today. The proportion between screen and paper is arbitrary anyway: a small plot stays small on a big sheet.

I want the placement as a pure function, PicturePlace(paper, margins, picture). It removes the margins from the paper, takes the smaller of the two width and height ratios as the scale, centres horizontally and keeps the top edge. Being pure, it can be tested in round numbers without a printer: a 600 by 800 sheet with margins 10, 20, 30 and 40. The cases are a wide picture filling the width, a small one growing, a tall one centred, and one of exactly the inner shape. An empty picture, or an empty inner area, gives an empty rectangle at the inner corner rather than a division by zero.

For the margins, I could let fullPage stay off and draw into the printer's page rect. But the full-page flag already gets toggled, and its state changes what the painter's origin means. So I lay everything out in points on the whole sheet from pageLayout().fullRect(). For each side I use the larger of the set margin and the minimum margin, so the picture never goes nearer the edge than the printer can print. Then I convert to device pixels with resolution/72 and keep fullPage true while drawing. PrintableCorner has no use left and goes. Orientation comes in through the layout, so landscape needs nothing special. Lossless, unsmoothed rendering stays as it is.

The status bar is a separate wrong. The callers set the status text only after PrintOnRunPrinter returns, so the picture on the page shows whatever the bar said before, often the previous file's name. I am changing PrintOnRunPrinter to take the module window. It can then put "Imprimé dans « … »" into the bar before taking the picture, and leave the old text in place when the print fails. Both callers, the printAsked connection and TFL_mag_phase::Iprimer1Click, lose their own SetStatusText call. The file-size-limit test's call needs the extra argument too.

The widget tests need reworking. They should print on A4 at 1200 dpi in portrait and landscape, a plot much wider than the page, Letter at 300 dpi with page-setup margins, and landscape with wide margins where the height decides. They should also print the combined window after a merge. Each case compares against Qt's own layout at 96 dpi, allowing a pixel for the viewer's rounding. The ink must sit within the margins, be scaled by the smaller ratio, touch the top and be centred. The picture must match within the ink, checked separately for its last 40 columns so a cut right edge shows up. A new test prints to three file names in turn, the second much longer than the other two. On each page, the status bar's text has to end where it ends on the window, which proves it names its own file. The failed-print test should check that the bar's text is unchanged.

Comparisons that assumed the page corner and a 1:1 scale now have to compare inside the ink. The CLI print tests need the same shift, taking Qt's 10-point PDF margin as the room.